The web server test file does not build on Windows because it unconditionally includes POSIX socket headers such as arpa/inet.h, poll.h and unistd.h. The suite should compile and run on Windows as well, so the rest of the server tests still get coverage there.

Right now the test source includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h at the top for every platform. As far as I can tell, only clientThatNeverReadsIsHeldBack uses them. It builds a raw POSIX socket client that sends many requests and never reads, to check that the server holds back further reading while its answers wait and then answers every one once the client reads. On Windows those headers don't exist, so the whole file fails to compile.

I'll wrap the POSIX includes in #ifndef Q_OS_WIN and make that one test QSKIP on Windows, putting its body inside the #else. The skip message will say that the server's rule is the same on every platform. I could rewrite the client with Winsock or with QTcpSocket, but QTcpSocket reads eagerly into its own buffer, and the point of the test is a client that truly never reads. I'll leave the POSIX version as it is. The other tests need no change, but I still need to confirm that nothing else in the file uses poll or close.